Deciding whether leftover removal needs the privileged daemon is done in two places with two copies of the same rule, and they already differ: one treats an effective root user as able to move anything, the other does not. The daemon, which asks for an administrator, should be required on exactly the same grounds everywhere, so that the remains step and the per-item need never disagree.

Today RemainsRemoval::needsDaemon repeats the checks by hand. It asks for write and search access on the folder, returns false if stat of the folder or lstat of the item fails, asks for write access on an item that is a folder (its ".." changes when moved), and flags a sticky folder when neither the item nor the folder belongs to the effective user. RemovalRights has its own mayMoveItself, hidden in an anonymous namespace, which also lets an effective uid of 0 through. So running as root, a sticky folder holding another user's item needs the daemon in one place and not in the other.

I would rather not patch the copy to match, because that leaves two rules to drift again. Instead I make mayMoveItself a public static of RemovalRights, document it in the header, and have needsDaemon return its negation. Its own includes for sys/stat.h and unistd.h are then no longer needed. One thing to check is what mayMoveItself does when stat or lstat fails, since needsDaemon used to answer false there. A test should pin that an item another user owns in a sticky folder of someone else needs the daemon, while the user's own item there does not.